In the SY99 effects window, the selected and plain value cells are coloured with a style sheet. That colouring also reaches the cell's tool tip, so a tip over such a cell shows in the cell's blue or grey colours. Only the cell itself should take these colours, and tips should look like ordinary tips.

SelectedStyle and PlainStyle are bare declaration lists, "background-color: ...; color: ...;". When they are set as a widget's style sheet without a selector, they apply to the widget and to everything that inherits the sheet. The tool tip shown over the cell is probably one of those, so it picks up the cell's background and text colours. Scoping each sheet to the ValueCell type fixes this. Qt writes a namespaced class in a selector with "--" in place of "::", so the selector is corvane--ValueCell. The colours stay as they are; only their reach changes. I'll add a short comment saying why the selector is there, so nobody strips it back out.

Subclasses of ValueCell still match the selector. Plain child widgets of the cell do not, and that is the point. A test should hover a cell whose style is set, through a QHelpEvent, and check that the tip that shows does not carry the selected blue. It should also check that the cell's own pixels still do.